The general commands each unpack their arguments by hand. They trim names themselves, call EvalTextArgument and EvalInt directly, and clear and set the ResultInt/ResultStr values inline. This repetition makes the commands long and easy to get subtly different. They should all read arguments and give answers the same way.

Today the variable commands (var, gvar, svar, del, init) trim each argument with TrimBlanks(c.Arg(i)) and loop up to c.Args->Count(). The string commands keep a private TextArg helper and call ClearResults and SetGameInt or SetGameStr themselves. The shared argument header already has Text, CutText and label readers, so it is the natural home for what is missing. I'm adding a Name reader that returns argument i trimmed and unevaluated, for identifiers that must not be evaluated. I'm also adding EvaluatedBy, which builds a general call whose arguments are evaluated by another interpreter, either the root or the Target. Answers still go to the interpreter running the statement. That keeps the split between evaluation and answers explicit instead of leaving each command to juggle two TRukScript references.

The callers then switch to args::Name, args::Count, args::Text, args::Int and the Answer helpers. The loops change from i < Args->Count() starting at index 1 or 2 to i <= args::Count(call). That probably means Count excludes the keyword, which I still need to confirm. Tests should check that empty or blank names are skipped, that quoted names are unwrapped, and that loop bounds cover the last argument without running past it.